The order list tells the customer nothing about money. There is no price per row and no order total, so the customer only learns the cost after sending, from the lab's session page. The list should show each row's price and the order's total, computed the same way the lab computes its session page. That means count times the format's Cost, including fractional costs, counts past 999, and formats taken from the lab's catalogue. The total shown before sending must match, character for character, the total the session page shows for that order afterwards. Otherwise customers see two different numbers for one order.

Today the upload tests start a testing lab with only service options. The lab always serves the same format catalogue, so I cannot check how the window's total behaves against costs I choose. Elsewhere the list is gaining a price column and a total label, "LabelTotal", and the catalogue's Cost feeds both. The promise that matters most is that the window and the lab agree. A unit test of the window's arithmetic alone would not catch a difference in rounding, in the thousands separator, or in the label text between the two sides. So I want an end-to-end check in the upload tests, comparing the label against the HTML the lab itself produces.

To do that, the fixture's start needs a way to hand the lab a catalogue. I am adding a formatsText parameter that defaults to empty, so every existing call stays as it is. It is passed through to the testing Lab constructor along with a default ServerLimits and 0 for the argument between them. I am assuming the Lab constructor accepts that signature; I still need to check that 0 is the neutral value for that middle argument. The catalogue text is colon-separated: name, cost, millimetre sizes, pixel sizes and minimum DPI, one format per line.

For the test I choose costs that expose weak arithmetic. One format costs 0.99 and another 12.35, and neither is exact in binary float; Cost is a float, judging by the 20.0f in the list tests. One count is 1201, past 999, so any grouping separator or width limit in the formatting would show. One row is written "10X15" in a different case from "10x15", which checks that format lookup ignores case, as the lab presumably does. If it did not, that row would be left out of the total. The expected text is "Итого: 1238.39 руб.", which is 0.99 × 1201 plus 12.35 × 4. I also delete the stored formats key and restart, so the catalogue really comes from this lab, and I assert there are exactly two formats.

After sending, I fetch the session page the way a browser would. I use the real service::HttpClient with a credential store, point it at sessionPageAddress for the first upload's key, and decode the body as UTF-8. A regular expression pulls out the text inside the page's total paragraph. That is why QRegularExpression and the HTTP client header come in. If the match fails, the test prints the whole page, since a markup change would otherwise give a bare failure.

The test should pin down that the label text equals the page's captured total exactly, not merely that the numbers are close. It should also check that three uploads arrived, so the page is really summing all three rows. Other parts move along with this: the list's column layout now includes the price column, the delegate refuses to edit it, and the csv tool gains a total option. Those are covered by their own tests.